The GIF fuzz harness only feeds random streams to the in-memory decoder, but the viewer actually reads GIFs from a file. Bugs that show up only on the file path, such as different results, dimensions, pixel data or palettes, go uncaught. The harness should also check that decoding the same bytes from a file gives exactly what decoding them from memory gives.

Right now LLVMFuzzerTestOneInput hands each input to decode_gif_memory with a sink that records width, height and a checksum into a Bounds, and then it throws the result away. It can find crashes, out-of-input reads and rows that fall outside the image, but nothing at all exercises decode_gif_file, which is the road the viewer takes. I want a differential check. I keep the memory GifResult, wrap the same bytes in a FILE with fmemopen, decode that into a fresh Bounds and a fresh RgbPalette, and abort if the result, width, height, checksum or palette differ. That catches drift between the two readers, for example buffering or end-of-stream handling, without my writing expected outputs by hand.

I skip size zero, because fmemopen with a zero size may fail or behave differently depending on the libc. I also return quietly if fmemopen fails, so the harness never reports a false mismatch. Comparing palettes with != needs RgbPalette to support equality, which probably has to be checked or added. The same goes for comparing GifResult values. I need cstdio for FILE, and I put a using-directive at the top of the function to shorten the names.